When a form text fails to compile, the syntax error sometimes names the block text the engine built around it. The user sees refObj, QRFVars or an alias wrapper, and positions that don't match what they typed. This happens for a line collected into an INSERT TABLE specification, an INSERT DATA whose alias is a file name such as clients.dbf, a repeat rule and an INSERT condition. The error should name the text as the form holds it, with the position inside that text.

Today collectedStat wraps a braced line in " { |refObj, QRFVars| … } " and hands it to rt::compileBlock. insertStat builds the skip block for INSERT DATA by passing vAlias + "->(dbSkip())" to voska::STOB. When either fails, the error text is the wrapped source. insertStat also calls GETFORCONDITION without tline, so the condition code cannot see the line before upper-casing. GETFORCONDITION already handles this for DO conditions: it recompiles the trimmed text as written. I want one shared helper, formBlock(src, asWritten). It tries to compile src. If that fails, it compiles asWritten so the error comes from the user's own text, then falls back to src if asWritten compiles on its own.

For the collected line, asWritten is the trimmed line itself. For INSERT DATA, it is the alias. An alias like clients.dbf should fail at the '.' and be named as clients.dbf. Passing tline lets GETFORCONDITION name the alias with its original case. Tests should cover these cases. A bad collected line such as {'Name', 30 +} should give one error row, and collection should go on to {'City', 15}. INSERT DATA clients.dbf should be reported the same way with and without a FOR array. A broken Step repeat rule should end the run with that rule named as written.